When a family has more styles than fit on its specimen page, the extra weight lines are silently left off. Someone reading the sheet cannot tell that styles are missing. Only the header's style count ("8 graisses") hints at it, and nothing says how many were dropped. The page should say so instead, in French and in the metadata style, with a line such as "1 graisse ne tient pas sur cette page." or "3 graisses ne tiennent pas sur cette page.". The line goes below whatever part of the list was set and stays above the bottom margin. A page that fits every style shows no such line.

Each section of the page tests the cursor strictly against a threshold: 198 before a waterfall line, 168 before the character set, 108 before the weights heading, and 74 before each weight line. When a weight line's top would not stand above 74, the loop stops and the remaining faces simply vanish. Nothing records how many faces were skipped, so the reader cannot tell that anything is missing. That is the silent drop I want to mend.

I want a count of the left-out styles below the list. I'll give it 12 points of height, set in the metadata block style and kept above the bottom margin at 48. It needs room reserved before the list decides how far down it may go. A tempting shortcut is to keep the 74 threshold and squeeze the note into whatever space is left. That fails when the last line sits just above 74, because then there is no room for the note. So I'll decide up front. If every remaining weight line fits against 74, nothing is reserved and no note appears. If they don't all fit, the list stops 12 points higher, at 86, and the note takes the space below. This means a line that would have fitted alone can now give way. With a 554-point family name, the list starts at 95. The second line at 75 would still pass against 74, but not with the note under it, so one line is shown and two are counted.

The note does not depend on the weights heading being set. If the cursor is exactly at 108, or if the character set was set and the cursor stands at 75 or 62 after it, there is no list. The page should still say that all three styles were left out, as long as the note itself fits above the margin. When the family name wraps far below the margin (the 900 case), there is no room even for the note, and the page stays silent rather than drawing over the margin. The wording needs French singular and plural forms: "graisse ne tient" for one, "graisses ne tiennent" otherwise.

Beyond the layout code, the exporter test will check this against a real family. DejaVu Serif plus Serif Condensed give eight faces. The page should keep "8 graisses" in its header, show fewer than eight specimen lines, and give a note whose number matches the difference. The PDF title is being set as well, to the family name for a single family and to something like "Spécimen — 5 familles" otherwise. I still need to check where the exporter sets the document title.

In the layout test, I'll extend the existing threshold table with the expected count for each case, with 0 meaning no note. Two new rows go in. A name of 520 points gives lines from 129, 109 and 89: all three fit, so there is no count. A name of 540 gives lines from 109 and 89, while the third at 69 doesn't fit, so one style is counted. The 554, 555 and 558 cases show one line each, with two counted. The cases where the weights section gives way entirely now expect a count of 3, except the far-wrapped name.

For each case, the test should collect blocks whose text contains "ne tien". It then asserts there is exactly one such block when something is left out and none otherwise, checks its exact text and its metadata style, and checks its position. For the position, I'll track the lowest extent of the weight lines, taken as baseline minus 0.2 times the size, and require the note's rect bottom to be no lower than that point and its y to be at least 48. Because the expectations change, I'll rename the test so its name says that left-out styles are counted.